The project is moving its functions to lowerCamelCase, and the codec and test helpers are being renamed to match (for example `decodeImage`, `encodeImage`, `differingRows`). This fuzz target still calls the codec by the old PascalCase names and uses PascalCase for its own helpers, so it will stop building once the library names change. The fuzz harness must compile against the renamed API and follow the same naming style as the rest of the code. Its checks and behaviour must stay exactly as they are.

This file is a libFuzzer entry point. It takes the input, cuts it to at most `LinkBuffers::kSize` bytes, and puts it through every descriptor table. That means measurement, calibration, CAN, factory, clock and maker. It then runs it through each `BlockCodec` and finally through the probe catalogue parser. Along the way it checks several things. Decoded texts stay inside their arrays. A decoded group re-encodes into an image of the same size. A block never differs from itself under the row comparison. A catalogue name converts back to exactly the bytes that were sent. All of its own helpers sit in an anonymous namespace, named in PascalCase: `CheckTexts`, `DecodeWithTable`, `DecodeWithCodec` and `ParseCatalogue`.

The need is a naming change, not a bug. The codec header is moving its free functions to lowerCamelCase: `differingRows`, `makeBlockCodec`, `decodeImage`, `encodeImage`, `encodeDefaults`, `imageMatchesLastRead`, `codec::rowFits` and `imageWidth`. The test helpers are changing the same way. Every call this fuzzer makes into that API would then fail to compile. The fuzzer also calls `ParseProbeCatalogue` and `ToWindows1252`. They probably get the same treatment in their own headers, as `parseProbeCatalogue` and `toWindows1252`, but I still need to confirm those declarations before relying on the new spellings. Fuzz targets are often built only under a special configuration, so this file is the kind of place that breaks quietly after a rename.

One alternative is to keep forwarding aliases under the old names in the library, so that callers like this one keep working. I'd rather not. Two spellings for every function would linger, and nothing would push the remaining callers to move. A single rename across the library, the tests and this harness leaves one name per function. The file-local helpers could technically stay PascalCase, since nothing outside sees them. But the point of the change is one style across the project, so I rename them too.

Some names are left as they are. `LLVMFuzzerTestOneInput` is the symbol libFuzzer looks for, and it is `extern "C"`, so it keeps its exact spelling. The `k`-prefixed constants and tables are not functions and are not part of this convention. `FUZZ_CHECK` is a macro. The `BlockCodec` members the harness calls, `codec.decode` and `codec.differingRows`, are already lowercase.

I also want to rule out a clash from the new names. Inside `decodeWithTable`, the unqualified `differingRows(table, …)` must still reach the free function template and not the `BlockCodec` member of the same name. It does, because it is called there as a free function with a table argument and no codec object. In `decodeWithCodec` there is a local variable called `defaults`. The test files now declare a helper function named `defaults`, but that function lives in separate test translation units, not here, so nothing collides.

Behaviour should not change at all. The same calls happen in the same order with the same arguments and checks. What a test must pin down is that the fuzz target builds against the renamed API, so I build it in the fuzzing configuration. I then run it over the existing corpus, if there is one, and expect no new findings. Any change in the checks' outcome would mean a name resolved to a different function than before.